The bridge makes a fresh TLS certificate with a fresh key every time it starts, and that certificate names no host or address. A device therefore cannot keep trusting the certificate it saw at pairing once the bridge restarts, and it has nothing to check the hostname or IP it connected to against. The certificate should name this computer by the hostnames and addresses a device might use to reach it. It should also be possible to reissue it with a key that was saved earlier, so the key a device pinned stays the same across restarts and renewals.

Today `SelfSignedCertificate::make(commonName, now)` generates a new P-256 key with `EVP_PKEY_Q_keygen`. It sets a random serial and a validity window that runs from `now - validBefore` (24 hours back) to `now + validAfter` (24 × 397 hours ahead), then sets the subject name. It adds only basic constraints (`critical,CA:FALSE`) and an extended key usage of `serverAuth,clientAuth` before signing with SHA-256. There is no subjectAltName at all, and there is no way to pass in a key, so every call produces a different identity.

Pinning needs a key that lives across starts, and the persistent identity store that keeps one needs to renew the certificate while keeping that key. The store also has to notice when the certificate no longer names this computer, for example after the host name or addresses change. So I need three things: a description of the names that can be built from the running machine and read back out of an existing certificate, a `make` overload that takes those names plus an existing key, and a stable form of the names so two sets can be compared. I'll give `CertificateNames` three parts: `ofThisComputer()`, `of(QSslCertificate)`, and `normalised()`. `normalised()` lowercases host names and drops anything that isn't a DNS name (letters, digits, `-`, `.`, at most 253 chars). It re-renders addresses through `QHostAddress` with the scope id cleared, then sorts and dedupes both lists. Without this, a link-local IPv6 with a `%eth0` suffix, or plain reordering, would trigger a needless renewal.

The existing `addExtension` helper takes a config string. I won't feed the names through it, because then host names would have to be escaped inside that string. Instead I build a `GENERAL_NAMES` stack directly: a `GEN_DNS` IA5 string per host, and `a2i_IPADDRESS` per address. Then I add it with `X509_add1_ext_i2d`. Ownership needs care. `pushName` frees the value if the name cannot be allocated, and releases the `GENERAL_NAME` only once the push succeeds. An address that fails to parse is skipped after `ERR_clear_error()` so it doesn't leave a stale error behind. If no names survive, I skip the extension rather than add an empty one.

For the key, `keyFrom` generates a fresh one when the `QSslKey` is null. Otherwise it reads the PEM back into an `EVP_PKEY`, requires it to be EC on group `prime256v1`, and rejects anything else. The failure message tells "no P-256 key" apart from "the key is not a P-256 key". The extended key usage shrinks to `serverAuth`, since the bridge only ever presents this certificate as a server. The end of the window becomes `notBefore + validity` instead of an offset from `now`. The file-local `validBefore`/`validAfter` constants go away, so `validBefore` and `validity` probably move into the header where the store can see them for its renewal margin. I need to check that they're declared there.

`ofThisComputer()` always includes `localhost`, `127.0.0.1` and `::1`. It adds the short host name, the `.local` multicast DNS name, and the fully qualified name when `localDomainName()` isn't empty, plus every non-loopback interface address. The old two-argument `make` stays and delegates, with localhost and the loopback addresses, a null key and the given time, so existing callers keep working. The header needs the new overload and the `CertificateNames` declaration.

Tests should cover these points:
- Names written by `make` read back equal through `CertificateNames::of`.
- Mixed case, duplicates, invalid host names and scoped addresses normalise as expected.
- Passing an existing key yields a certificate carrying that same public key.
- A non-P-256 key is refused.
- The extended key usage contains only server auth, and the validity spans `validity` starting from `now - validBefore`.